After leaving a stage's result screen and going back to the title, the title menu fails to respond to the mouse in places. The stage's text area seems to linger invisibly over it and catch the pointer. Leaving a stage should clear away that stage's text area fully, so the title menu works normally again.

At the stage_leave label, the script first issues command 0x300 and then command 369 to remove the replay label and the replay panel. It then sends command 503 twice, once for kMenu and once for kStageText, before going back to "title". Judging by the symptom, 503 only empties an element and leaves it in place. An empty kStageText area still sits in front of the title menu and takes pointer input. For the menu, emptying is probably what we want. For the stage text it is not, because nothing on the title screen uses that area.

I'll fold kStageText into the existing 369 call, next to the replay elements, and drop its 503. That is the same removal path the replay objects already use, so it adds nothing new. I'll also add a comment explaining why emptying isn't enough. I still need to confirm that the stage code rebuilds kStageText when a stage is entered, instead of assuming it still exists. A test should return to the title from a stage and check that the menu gets hover and click input over the area where the stage text was.